An open TVazuTable still reports the values it was given for creating a table, not what the table on disk actually is. FieldDefs, IndexDefs, AutoIndexes, Encrypted, BLOBCompression and BLOBBlockSize all show the creation settings, so code cannot inspect an existing table's structure through the component. While the table is open these properties should describe the real table. Once it is closed they should show the creation values again. A related bug: with an offset set on an indexed view, a newly inserted record lands in the wrong place. It should appear in index order.

Today the table component's structural properties are plain stored values that the user fills in before creating a table. Opening does not touch them. A view that carries stale settings therefore keeps reporting them: a bogus FieldDefs entry, an index named "ixStale", Encrypted true, a 4096 block size. The dataset does read the real layout from the data manager, but only inside BuildFields, and it writes the result straight into its own fieldDefs_ and fieldMap_. Nothing else can reuse that reading.

The fix has two parts. First, I pull the header-to-FieldDef loop out of BuildFields into TableFieldDefs. That function returns the real field definitions in field order, with the shown record-ID field last. BuildFields then uses it and builds the field map and the fields itself. Second, I add a virtual TableOpened hook, called at the end of OpenCursor once the index is selected. The table can capture the real definitions there.

I will not overwrite the creation properties on open, because closing must bring them back. The table should keep its open-time snapshot separately and have the accessors prefer it while active. The data manager also needs to expose the open table's blob compression byte and a block size. A table without a large-value file has no block size of its own, so it reports the default of 512 that a new file would get. Encrypted already exists on the data manager.

AutoIndexes is the subtle case, because it has to be inferred from the indexes present. The table created with automatic indexes off still shows one index, "@fId", which probably belongs to the autoinc record-ID field. The People table, with its automatic indexes, shows more than one "@" index. So AutoIndexes should read true only when there is more than one automatic index, not merely one. The autoinc field also moves: it is created first but reported last, because it becomes the shown record-ID field.

The offset bug is separate. Conditional() decides whether a new record can be placed by its index position. It currently ignores offset_, so with only an offset set, the index position is used directly in a list that has been shifted. Adding offset_ >= 0 to the condition fixes it. offset_ is -1 when no offset is set, so I will comment that.

The tests should pin several things. While open, the view must report the real values:
- the real fields, with Size, Required and the autoinc type;
- the single "@fId" index;
- AutoIndexes false, Encrypted false, clFastest compression, and the 512 default block size.

After Close, AutoIndexes must be true again, Encrypted true, and the block size 4096. Opening People with AutoIndexes false must still report true, and ixName on fName must appear among its indexes. For the offset, set ixName with offset 2, insert "Cleo", and expect Carl, Cleo, Dora, Emil.